The reports pop-up on the main window offers only eight reports. Users want two more reachable from it: "Tonight on the Terminator", and an export of the year's phases, apsides, eclipses and seasons to a calendar (.ics) file. The menu should list and dispatch both.

Today TReportEntry ends at Easter, and ReportEntryCount is 8. The menu picture is 265 × 160, eight 20-pixel rows with texts from x 26, and its drawing loop hard-codes 8. I'll append the two entries after Easter rather than insert them mid-list. That way the existing enum values and their row positions stay as they are, and any hand-over through EntryChosen for the old entries keeps working. The count becomes 10, and the menu grows by two rows to 265 × 200. The drawing loop goes to 10 and the border to 264 × 199.

The "Export to calendar…" label has a real ellipsis character. QString already reads a plain char string as UTF-8, so QString::fromUtf8 on the entries only makes that explicit. Neither new entry may have a window yet. The header comment says such entries do nothing on a click, and I want that to stay true. The art comments should say ten entries and 200 pixels. The menu test should pin the new size, QSize(265, 200).